Checking a Test Master password freezes the whole program. When someone types the old password in the Change Password window and presses Enter, or logs in, the interface hangs until the stored hashed password has been checked. Nothing repaints and clicks pile up. The check should happen without blocking the window. A second Enter or Save during a check must not start another, and closing the window mid-check must not act on a stale answer.

At the moment `EnterIn(0)` calls `VerifyTestMasterPassword` directly on the GUI thread and then either moves focus to the second box or shows "Password Incorrect". Stored passwords are now hashed with a deliberately costly derivation (the files hold `pbkdf2-sha256:600000:`), so that call takes long enough to stall the event loop. The same problem affects the login form and the save path.

I will run the verification on a worker and deliver the verdict back on the window's thread. `frmChangePassword` will own a `PasswordCheck` that knows which widgets to lock while it runs: the three text boxes and `cmdSave_`. Disabling the widgets handles mouse clicks. The event filter still needs an explicit guard, so Return is ignored while `CheckRunning()` is true, otherwise a repeat Enter would queue a second check. In `closeEvent` I call `Drop()` before reporting the window unloaded, so a late answer finds no check to act on. Case 0 then hands off to `OldPasswordEntered` in the routines. Its answer handler, like `PasswordAnswered` and `SaveAnswered`, looks the window up again, returns if it has gone or the program is shutting down, and re-judges if the credential changed while the check was in flight.

The tests now go through an asynchronous step, so each click or Enter that starts a check needs a helper that waits for the answer before asserting. I want the tests to pin down that a wrong old password still produces "Password Incorrect" and that a right one moves focus to the second box. The order of the save checks must also stay the same, and nothing may be written when a save fails.